The question screen looks dated and reads poorly. A long title overflows the stage or runs into the header's corner brackets. The answer panel is drawn from a stored glossy bitmap stretched over the panel, or from a flat colour. Answer text can be close to that colour and get hard to read. Chinese text in the question and answer breaks lines in the middle of punctuation. The screen never shows which question number is up. The play button is a red box that clashes with the rest of the stage.

Bring this screen in line with the stage look. Fit the title and show the number. Keep the answer readable and break lines by the Chinese rules.

Right now `QuestionContent` builds the title as an auto-sized `StageLabel` placed at `titleTop`, and `present` centres it again after every `setText`. Nothing stops a long title from growing past the stage edges. I'll give the title a fixed box instead. It spans the stage minus a margin on each side for the header's corner brackets, is centred, and is one line tall at the configured font. `setFittedFont` then shrinks the font for long titles. That makes the per-present `centreHorizontally` call unnecessary, so it goes.

The answer panel is a plain `QFrame`. It shows either a `QLabel` with the `HJ_JM_ST_DA_BJ` picture stretched over it, or, when that is missing, a filled background in `HJ_JM_ST_DA_BCOLOR`. Because that colour can match the answer text, `present` currently flips the text to black or white when the two are equal. I'm replacing the panel with a `StagePanel` using the band frame. The picture and back colour fields leave `QuestionLayout` and stop being read; a comment in `read` records that the keys are deliberately unused. The equality check gets a more general replacement: if the answer colour doesn't read on cream per `readsOn`, it falls back to `stagecolor::ink`. That covers near-matches too, not just exact ones. The answer edit's inset changes slightly to fit the frame's border. Both text edits get `styleStageScrollBars`.

For line breaking, I could insert word joiners into `row.question` before it is set. But the question may be HTML, and editing markup by string positions is fragile. Working on the laid-out `QTextDocument` handles plain and rich text the same way. `bindDocumentPunctuation` walks the blocks from the last one back. It takes `punctuationEdits` for each block's text and applies them from the end with a `QTextCursor`. Going backwards matters: each edit changes lengths, and later positions would otherwise shift. I call it after both `setHtml`/`setPlainText` and the answer's `setPlainText`. It must also tolerate a null document. I still need to check that `punctuationEdits` positions are measured within a block's text rather than across the whole document.

The question number gets a small card at the board's top left, holding a centred `StageLabel` in ink with a fitted bold font. `present` fills it with "第n题". It stays hidden when the number isn't positive or equals `kTitlePageNumber`, since a round's title page has no number. The header exposes the label as `numberBadge`.

The play button's red stylesheet becomes a cream-to-gold gradient with a `goldDeep` border, and its hover caption turns `alert`, like the command bar's. Elsewhere, `BuzzPanel` is moving its foul card to sit under this number card. That layout is worth checking against the fixed geometry here. Callers that used `answerPanel()` as a `QFrame` need a look.

Tests should pin down several things. Punctuation binding should produce the same text for plain and HTML input, and keep multi-block documents intact. The badge text should be right, with the badge hidden for number 0 and for the title-page number. An answer colour equal to cream should come out as ink. A very long title should stay inside the margins.